The download-script window class mixes German and English in its own helper names. Its setup steps, step timer, busy flag, close routine and address-list filler carry German names, while the code around them is in English. The sibling windows for the Ablauf and Tablett forms share the same helper pattern and the same mix. This makes the three windows harder to read and compare for anyone who does not read German. I want these internal helpers and members named consistently in English, matching across the windows, with no change in behaviour. Names that mirror the form's controls and event handlers stay as they are.

Today the window constructor calls bauen() to lay out the script rows and binden() to wire the controls to the ScriptCore. It makes m_schritt a single-shot QTimer whose timeout calls schritt(). m_beschaeftigt is the busy flag, held with a QScopedValueRollback while m_core.step() runs. schritt() retries after 10 ms when that flag is already set, which covers a modal box running a nested event loop inside a step. weiter() restarts the timer for min(nextStepIn(), 0.05) seconds while the core reports laeuft(). The public schliessen() and adressenFuellen() are the close path and the address-list fill. None of this is wrong. The problem is only that these are the window's own names and they are German, while everything else the class adds is English. The Ablauf and Tablett windows use the same German words for the same roles.

I am doing a pure rename. The helpers become buildRows, bindControls, timerStep, closeView and fillAddresses. The timer and flag members become m_runTimer and m_isBusy. The core's laeuft() and schliessen() become isRunning() and closeView(), so the window and its core use the same words. I use the same new names in the other windows for the same roles, so the three classes read alike. I am not restructuring anything. No shared base class for the step-timer pattern, even though it is repeated, because that would change behaviour and is a separate decision.

The line between what I rename and what I keep matters. Anything that mirrors the form's controls or event handlers stays, because it ties the code to the form definitions and to the core's handler set. That covers Form_Load, Form_Activate, cmd_download_Click, text_Befehl_Change, lb_Befehl_MouseDown and cb_adressenauswahl_Click. It also covers object names like "text_Befehl_%1" and "lb_Befehl_%1", and UI members such as pZeilen, AblLD, AblSP and cb_adressenauswahl. Changing those strings would break the binding in kit::Form. ScriptCore::Zeilen also stays.

Some local names also get English forms for readability: spalte becomes columnOffset and nummer becomes rowNumber. I leave zeile and raster alone. I also leave weiter() as it is for now; it is private and harmless, and I can revisit it.

Because schliessen, adressenFuellen and the core's laeuft and schliessen are called from outside this class, every caller has to follow. That includes the header declarations, whatever handles the exit button or the menu's second click, and the axis search that fills the address list. ScriptCore's own declaration and definition need the renames too, and any other user of laeuft() on it still needs a look. The compiler will catch missed call sites, but I will search for the old identifiers anyway, in comments as well. The log labels passed to kit::guarded, "frm_download2 step" and "frm_download2 close", stay as they are.

For testing, behaviour must be identical. A run started through cmd_download_Click should still step on the timer and stop when the core no longer reports running. A step that opens a modal box must still defer a re-entrant timer tick. Closing during a run must still restart the timer at 0 so the run ends on its next step. Activation must still be ignored while busy, running, hidden, or returning from our own modal dialog. If there are tests that drive these windows, they only need the renamed public entry points. Passing them unchanged is the check I want.